The label-fit test gets its PDF from the sheet maker. It builds two sheets, one with a short address and one with a long one, and expects every label on the second sheet to be cut at its lower edge. Sheet making is about to check each label's fit itself and set its text size to match. Once it does, the test's cut labels would stop appearing, and the fit check would be tested through the code that relies on it. The test needs a source of plainly filled sheets that does not depend on the sheet maker.

The test calls MakeLabelSheets with the engines, the list {fits, tooLong} and a sheets.pdf in the temp folder, then reads the bytes back. It expects FindCutLabels to report six cuts, all on sheet 2, labels 1 to 6, field 7. It then checks three more things on the same bytes: a blank second sheet gives no cuts, asking for three sheets from a two-page PDF throws Failure, and text that is not a PDF throws Failure.

MakeLabelSheets is being rebuilt so that sheet making includes the fit check. It writes flat XML with a text size per distinct label and reruns labels that come out cut. So it will probably no longer produce the cut street that this test is built around. It also makes the test circular, since FindCutLabels would then be exercised through its own caller. I could add a switch to the sheet maker that turns fitting off. I would rather not add a production knob only for a test. The test needs a sheet filled the plain way, and the window already does that, so I use its path.

Inside the test, before a small helper, the test writes TemplateBytes() to template.dot in the temp folder. The helper creates an application from the ModuleEngineFactory, opens the template as a new document and runs ReplacePlaceholders with PlaceholderValue over the given fields. Each step runs directly, through an inline lambda that calls the action. The helper saves the document as PDF, quits the application and returns the bytes. The separate runDirectly helper in the sheet-making source goes away, so the test spells out the direct runner inline. Because the helper fills one sheet, one address fills all six labels and there is one page. The expected sheet number therefore becomes 1 instead of 2. The includes change to match: SheetMaker goes, and LabelGeneration, WordApplication and Resources come in.

Both calls write the same sheet.pdf, but each call reads the bytes before the next call overwrites the file, so that is harmless. Keeping the fitting address is still worthwhile. The test now asserts that its sheet gives an empty result, which replaces the old implicit check that sheet 1 was clean. The blank-label case becomes a single empty SheetLabels against the cut PDF. The page-count refusal becomes two sheets of tooLong against the one-page PDF. The not-a-PDF case is unchanged.

The test should pin down four things. The fitting sheet yields no cuts. The long address yields exactly six cuts, on sheet 1, labels 1 to 6 in order, each in field 7. Blank labels are skipped. Asking for more sheets than the PDF has pages, or passing something that is not a PDF, throws Failure. The header comment changes to describe sheets filled the way the window fills them.